Today a start refuses to open whenever this user's data or cache folder cannot be made. That includes passing causes such as missing permission or a read-only disk, where the program could still run and simply keep nothing or cache nothing. At the same time, the start goes ahead when those folders belong to someone else, or when the web view's sandbox cannot bind paths it needs, such as the media-keys folder or the X authority file. In those cases the sandbox ends the program without a word. The start should refuse only for causes that will not pass, and should otherwise open and say why storage or caching is off.

Right now `user_folders_refusal` walks the data and cache folders and calls `make_user_folder` on each. Any reason it returns becomes a refusal, and the caller shows that refusal and returns an error. After that it only checks that nothing is in the way of `mediakeys/v1` under the data folder. A single optional string cannot tell "this path can never be a folder" apart from "it could not be made just now". So a read-only home or a permission problem stops the program outright, even though the storage claim already has an `unkept` path that runs the page with storage refusing writes.

I'll replace the function with `check_user_folders`, which returns a small record: a `refusal`, plus separate `data_unmade` and `cache_unmade` reasons. For that, `make_user_folder` has to report a failure with a `never` flag and a `why`. That change is in its own file, and its callers need a look. When `never` is set, the start still refuses with the old wording. Any other failure is recorded and the start goes on. A folder that was made or already exists is then checked with `not_the_users_own`. If it is not this user's, that is a refusal, because others could change what is kept there. The media-keys path keeps its in-the-way check and also gets an `unbindable` check. If there is an X authority file, it gets the same check, since the sandbox binds both and a failed bind kills the web process silently. Each refusal kind gets its own text so the notice says which of the three it is.

I'm not teaching the storage claim about unmade folders. I'll do it in `run_application` instead: it warns that nothing is cached when the cache folder is unmade. When the claim is unkept and the data folder was unmade, it uses the data folder's reason for both the warning and `unkept_storage_script`, because "could not be made: permission denied" explains more than "not there". The header comment needs to describe the new record. One point needs a look: when the data folder was not made, the media-keys checks still run against a path under it. I need to confirm that `unbindable` does not turn a missing parent into a refusal, which would bring back the outright stop for the same cause.

Tests should cover these cases. A `never` failure gives a refusal. A permission failure on data gives `data_unmade` with no refusal, and the same holds for cache. A folder owned by another user refuses. An unbindable media-keys path or X authority file refuses with the sandbox wording. The run path should also be checked: the unkept script carries the unmade reason when both are set.